The drift assistant treats the declination and hour angle the user types as one value for the whole session. That is wrong once a session has several segments. After a knob turn or a meridian flip, the star's hour angle at the new segment's first image has moved, but the old value is still used, so later polar-error summaries are off. Picking a second star also wipes the whole session. I want the declination and hour angle to belong to each segment. On the same star, the hour angle should carry forward by sidereal time. On a new star, the user should get fresh inputs. A new pick should keep the earlier segments. The replay command line should read geometry inputs the same way the drift window does.

Today the session is a list of `DriftAssistantSample`s. Each one copies the slot, the file, the DATE-OBS text, the pier side, the time and its source out of the tick. The segments keep a `first_header` and `first_unix_s`. `fit_segment` resolves geometry from the single session-wide `a.typed`, so every segment sees the same declination and hour angle. A pick calls `reset_drift_session`. `refit_drift(a, all)` can refit only the last segment and caches `a.summary`. A new segment knows only whether it came from the pier side (`by_pier_side`). Nothing records whether it came from a request or a star change.

The root problem is that dec and HA describe a star at a moment, while scale, latitude and orientation describe the setup. I will give each `DriftSegment` its own `typed_dec_deg` and `typed_ha_hours` and build its `PolarInputs` from `a.typed` with those two overridden. The HA the user types is the star's HA at the segment's first image. When a new segment follows on the same star, I carry the previous segment's typed HA forward. The offset is the time between the two first images, converted to sidereal hours with 1.00273790935 and wrapped. I could instead ask the user to retype the HA each segment, but that is easy to forget and the information is already in the timestamps. The carry only happens when the new segment has a typed HA to start from. The previous segment also needs both a first time and a typed HA, and the new image needs a time. Otherwise the value stays as typed.

Segments get a `SegmentReason`: start, new_star, knob_turned, pier_side or by_hand. `segment_requested` becomes an optional reason. A new_star segment clears typed dec and HA. The exception is when the user typed them while the segment was still pending. I track that with `star_typed_for_next`, set in `type_drift_input` when a request is open. Otherwise typing dec or HA writes both `a.typed` and the current segment's own value. Every typed change then refits all segments. `refit_drift` loses its `all` parameter, and the cached summary gives way to `drift_summary_now`.

The samples become `SessionImage`s holding the shared `ImageMeasurement` (header, time, star, file, picked). Pier side is then read from the header's PIERSIDE, and the time notes read `measurement.time->source`. `is_last_image` moves the "same file, same time" check here. Geometry is resolved when a segment gets its first image, and again when it first gets a known time. `first_time` scans the segment for the first timed image. Minutes still count from the session's first timed image, and a non-finite result drops the time, as before. `drift_input_value` now reports the current segment's typed values.

Other places have to follow. The handlers build an `ImageMeasurement` and call `add_drift_image`. A pick becomes `start_drift_star`, which resets only on the first pick, after Stop, or when correcting a lone picked image. Replay has to parse its options through `drift_input_from_text`, so I put the window's rules there. Dec and latitude go through `parse_degrees`, scale and HA through `parse_sexagesimal`. Non-finite values are refused, and so is a scale outside (0, 3600] or an HA whose magnitude exceeds 24.

Tests should pin down several cases. A knob-turn segment on the same star should carry the HA by the sidereal interval and wrap it. A new-star segment should clear dec and HA unless they were typed for it. A PIERSIDE change should open a pier_side segment. A segment whose first image has no time should resolve its geometry once a timed image arrives. The file-time and no-time notes should count correctly. `drift_input_from_text` should reject out-of-range scale and HA.